Tests that count analytics events recorded by the test environment are flaky. Work an earlier test left on a global queue can still send events while a later test records, so counts and status lists pick up stray entries. Tests need to be able to check only the events sent for their own context, so the counts stay reliable.

Today `KitEnvironment::analytics()` hands back every record the recorder has gathered, and `statuses()` builds on that, collecting the status of each on-device translation event that has one. A test that asserts something like "exactly one status, 17" fails whenever leftover asynchronous work from a previous test logs through the same recorder. Each record already carries a `contextName`, so the cleanest fix is to filter on it. I'll give both `analytics` and `statuses` an optional context name that defaults to empty, with empty meaning "everything as before". That way callers that don't count events keep working unchanged. `statuses` just passes the name through to `analytics`. The filtering happens under the recorder's mutex, while I build the copy.

The callers need to change as well. The model-info retriever test currently uses `NVOContext::defaultContext()`. It should log for a `UniqueContext()` instead and keep that context's name so it can pass it in. The translator, model-manager and model-loader tests should pass `context_->name()`. A test should pin down that events sent for another context are left out of the filtered results.